The load benchmark still drives a rescue by hand. It loads into its own libdsk, takes the row from the load outcome, builds a ConversionJob field by field and passes its own libtap to convertImage. The window, the batch tool and the tests have moved on to the rescue session and to rows that carry their sectors in a table. The benchmark no longer matches that path, so its timings describe a route no user takes. It should time loading from file and from memory, and the full conversion, the same way the application does them.

Right now the benchmark makes a libdsk, calls loadImage and checks outcome.accepted. It prints the geometry from outcome.row and counts sectors with outcome.row.map.size(). It then times loadImage against loadImageData on the same libdsk. For the conversion it builds a ConversionJob by hand from the row's tracks, format, data and map, adds a libtap, and calls convertImage with a sink that counts lines. Rows no longer keep separate data and map arrays. Their sectors now live in a SectorTable, and elsewhere the window, the test helpers and rescuepath read them through sectorCount() and sectors. The test helpers also now define ConversionJob themselves. So this code uses shapes the rest of the project is dropping, and it would probably stop compiling.

I'll put the benchmark on a RescueSession with a sink that discards everything, since the window and the batch tool go through the session too. The check becomes loaded.status against LoadResult::Status::Accepted. The sector count comes from loaded.row.sectorCount(). The two load timings call session.load(path) and session.loadData(bytes, name). I could instead call the free loadImageData with ReadOptions, as the test helper now does. That would skip whatever the session adds, though, and the point is to time the real path.

For the conversion, each timed run calls session.startRun() and then session.convert(loaded.row, output.path()). Calling startRun on every iteration probably resets the per-run state, so each conversion starts out like a fresh rescue instead of piling onto the one before. The cost of startRun lands inside the measured time, which is fine because a real run pays it too. The line counter goes away because nothing printed it. The printed report still reads catalogFiles and lostBlocks from the ConversionReport. The includes drop libdsk.h and libtap.h and pick up rescue/session.h.

There is no test for a benchmark. The check is that it builds against the new row type and still prints the same four lines for an accepted image. It should still exit with status 1 and the same message when the image is refused. Whether session.convert writes into the temporary directory the same way the old job did still needs a look.